The Gregorian reform date, Julian Day 2299161 (15 October 1582), is written out as a bare number in several places. Some compare against 2299160, some against 2299161, and the header comment speaks of "Julian Day 2299160". Nobody can tell at a glance whether these agree. The boundary should be stated once, with its meaning documented, and pinned by tests.

Today JulianDayToText decides Gregorian versus Julian with std::trunc(jd + 0.5) > 2299160. Elsewhere the birth-entry code checks provisional < 2299161, and the atlas test expects 2299160.0 for the adoption instant. These are the same boundary seen from either side, but only if you know that a Julian Day counts from noon. The header comment's "from Julian Day 2299160 on" reads as if 2299160 were the first Gregorian day, which is off by one. I'll put a named GregorianReformDay (2299161, noon of 15 October 1582) and a GregorianReformMidnight (that day minus 0.5) next to the other constants. I'll also explain why the two differ, and reword the JulianDayToText comment to name 15 October 1582.

Callers then compare against the name. FormatJulianDay becomes std::trunc(x) >= GregorianReformDay, which is the same set as > 2299160 for integer truncation, so the output does not change. The provisional < 2299161 check in the birth-entry code probably wants the name too, and the atlas test can expect GregorianReformDay - 1. Tests should pin down the following: JulianDay(1, 15, 10, 1582, 12, 0) equals the reform day, and the same date at 0:00 equals the midnight constant. Julian 4 October at noon is the day before. Formatting the midnight gives "15/10/1582 00:00", and formatting half a day earlier gives "04/10/1582 12:00", so the switch falls exactly at that midnight.